CGroupTreeWidget owns its generated Ui::GroupTreeWidget through a raw pointer that is freed by hand in the destructor. We want that ownership expressed automatically so the form is released on every path and the class is harder to misuse.

Right now the constructor builds the form with a bare new Ui::GroupTreeWidget in the member initializer list, and the destructor exists only to call delete ui. That works, but ownership is implicit. Any later early exit or added member that throws after ui is initialized would leak it. A copy of the widget, if ever enabled, would double-delete. I want the member to be a std::unique_ptr<Ui::GroupTreeWidget> built with std::make_unique. The destructor then becomes = default. Callers keep using ui-> exactly as before, so setupUi(this) and the rest of the constructor are unchanged.

The header still needs a look. The member type has to change there, and it needs <memory>. Ui::GroupTreeWidget is probably only forward-declared there. That is fine as long as the destructor stays out-of-line in this source file, where the generated ui header is complete. So I keep the defaulted destructor defined here rather than inline in the class. A test can simply construct and destroy the widget, for example under a leak checker, to confirm clean teardown.